The schedule file is read in two places that must agree on which row names which valve. One is the whole-file reader used for saving and tervex-size. The other is the document's Open, which sizes each valve as it is read and reports progress with cancel. The second keeps its own copy of the reading loop. That copy can drift from the first, so that a row names a different valve in the GUI than on the command line. I want one reading path that both use.

Today ReadScheduleFile starts a ScheduleReader, records which company columns the header has, and collects every record's row and broken flags. It fails with the reader's error when a read fails partway, because saving a shorter schedule over the file would lose the rest of its rows. ScheduleDocument::Open repeats the same start, company-column loop, Next loop and error rule by hand. On top of that it sizes each valve and every 1024 valves asks the progress callback, passing the reader's byte offset, whether to go on. The duplicated rule about a failed read is exactly the kind of thing that goes out of step.

I'll lift the loop into one function that takes a callback. The callback gets each record plus the bytes read so far and returns false to stop. The function returns the company columns, or nothing with the error set. A caller-driven stop still returns the columns, so Open has to track cancellation itself and check it before the error. ReadScheduleFile becomes a thin collector over it. Open drops its ScheduleReader use. The header then needs ScheduleReader.h, cstdint and functional, and the .cpp includes of ScheduleReader.h can go. Tests should pin that a failed mid-file read still yields no file, that a missing or repeated header column fails, and that a false from the callback stops reading without an error.